The transfer layer's flash and EEPROM reads write Intel HEX records straight into a Qt file device, so the link code carries the file-format knowledge. Reads should hand out plain memory in address order, leaving the file format to the caller, with unchanged output.

Today CLowIO::readMemory takes a QIODevice. Its helper writeLine inserts a segment record whenever the line index is a multiple of kLinesPerSegment, then writes a data record. The final end record is written in readMemory itself, so the link library includes hex_writer.h and QIODevice. I want readMemory to know only that it hands out 16-byte lines in address order and then an end, and that any false answer stops the read. A small abstract ReadSink declared next to CLowIO does that. Passing a callback would also work, but a single object naturally carries both line and end. HexRecordSink in hex_writer moves the segment and data logic out unchanged, along with the check that a write reports the full record length.

Every caller has to wrap its device. The command-line tool wraps the QSaveFile and still commits only after a full read. The dialog does the same for both memories, and the tests wrap a QBuffer. The existing tests should pass without edits to their expectations. They cover the 514-line 8 KB dump, the second segment record at 128 KB, an empty buffer after a lost block read, and EEPROM contents and progress.